The import benchmark measures only imports onto the local disk, weighing each against unzip followed by one sync of the file system. Most archives are probably brought in on a laptop and unpacked onto a USB stick formatted as exFAT, which Linux often mounts through FUSE. On such a mount a file-system sync does not reach the device, so the existing comparison says nothing about whether the import's per-file care is affordable there. I want a row that imports many small logs onto a real exFAT FUSE mount and compares it with a fair unzip baseline. Where the tools or root are missing, the row should be skipped with the reason.

Today importRow writes everything under the work folder. It runs the import in a child process with the "to" folder under root. It then unpacks the same archive with unzip into root's "unzipped" folder and calls settle on it. That is the single sync of the file system the header describes. The baseline only holds where a sync of the file system flushes what unzip wrote. On exFAT through FUSE it does not, so "unzip + sync" would look cheap while leaving the files unprotected. The baseline that matches the import there is unzip followed by an fsync of every file it wrote. The import also syncs each folder's names before the folder takes its name, so I want a second figure with every folder synced as well.

Rather than write a second row function, I give importRow an optional description of where it writes. That is a small Onto struct holding a target folder (empty means the work folder) and a flag saying each file is synced by itself. The archive and the "from" workspace stay under root, because an archive brought on a laptop lives on the local disk. Only "to" and "unzipped" move to the target. Cleanup follows the same split: "to" and "unzipped" are removed from the target and "from" from root. Settle is called on both root and target before each round so neither carries leftover dirty pages.

For the per-file baseline I add fsyncEach. It walks the folder with QDirIterator, recursing into subfolders and including hidden entries. It opens each entry read-only and fsyncs it, and exits with perror if either step fails. A silent failure would make unzip look faster than it is. Called with QDir::Files, it gives the files-only figure. Called with QDir::Dirs, it gives the folders' extra cost, which is timed separately and added to the unzip median for the second ratio. I also time the sync step inside unzip's timing and print its median. Then the reader sees how much of the baseline is syncing, on the stick and locally alike.

The mount itself already exists as a class inside another test. I move it into a shared helper, ExfatMount, which takes the image size as an argument so the benchmark can reuse it. Its path() is empty when nothing is mounted, and reason() says why: not root, /dev/fuse unavailable, a tool missing, or the mount not being FUSE. The stick row prints "skipped" with that reason and returns, so the benchmark still runs on machines without exfat-fuse. The stick row takes 2,000 one-file logs, not 20,000, since each name there costs a round trip to the driver. The 1G image is ample for that.

The log-filling lambda now serves two rows, so I lift it into oneFileLogs, capturing the names by value. The row name must contain "exFAT" so --only exFAT picks out the stick alone, and the header comment says so. stickRow checks onlyRows itself before mounting, so filtered runs never pay for a loop device. The expected line count is the logs plus one, the same as the local logs row, which keeps the child's output check meaningful.

To verify, I run with --only exFAT as root where exfat-fuse is installed. The child must report exactly 2,001 lines, and both ratio lines must print. Without root, the row must print its skip reason and leave nothing mounted. The local rows' output should be unchanged apart from the added syncs figure.